The bitmap generator hard-codes its geometry and resource names: square size 34, letter sheet 952×136, entry bar height 48, cursor rows 7 and 40, frame 524×286, clock display rows 10–23, spacer 22, background tile 128, navy (0,0,128), and strings such as "LetterBar" and "CRSRHZ". The shell that loads and blits these bitmaps keeps its own copies of the same numbers and names. Nothing forces the two sides to agree, so a change on one side silently breaks the other. The generator should take every size, position and bitmap name from the same shared definitions the shell uses, and produce the same pictures as today.

Right now the picture generator draws each bitmap from literal numbers. DrawSlot and DrawBoardTile use a 34-pixel square with its centre at 17. DrawLetters makes a 952×136 canvas of 4 bands by 27 tile columns and puts the empty slot at x 918. DrawLetterBar crops a 48-high frame to 918 wide and keeps rows 7 and 40 exactly navy so the cursor can erase itself. DrawBoardFrame cuts a 524×286 frame into 7-pixel bars around a 272-high side. The clock recess runs over rows 10 to 23. The spacer is 22 and the background tile is 128. DrawPictures files all of it under strings like "BackG" and "LftBar". The shell's bitmap slot table repeats those strings. Board rendering keeps its own EmptySquareTileX = 918, CursorTopY = EntryOriginY + 7, SpacerSize, BackgroundTileSize and Navy.

The cause is plain duplication. There are two lists of the same facts and nothing ties them together. The cursor rows are the clearest case. The generator has to leave row 7 and row 40 navy only because the shell draws its cursor at exactly those offsets from EntryOriginY. If either side moves, the erase leaves a smear, and no compile error or test catches it.

I will draw everything from the shared layout header and the resource-id header that the shell and board rendering now include. SquareSize, LetterColumns, LetterBands, EmptySquareColumn, LetterBarTiles, EntryHeight, CapWidth, MarkerSize, PointerFrames, FrameBarThickness, FrameBarLength, FrameSideLength, ClockFaceWidth and ClockFaceHeight, SpacerSize and TextureTileSize replace the literals. The cursor and clock rows become differences of absolute positions: CursorTopY − EntryOriginY and ClockTextTop − ClockFaceY. That way they are defined once, where the shell also reads them. Navy comes from a single NavyRgb value, unpacked by a small helper, and the background's blue base becomes kNavy.b instead of 128. Copying the constants into this file, the way board rendering did, would just make a third list. Reading the sizes back from the generated bitmaps at run time would not help the generator at all.

For the names, DrawPictures passes both the macro's spelling and its RESOURCE_NAME value. I expect the Picture record needs an extra field for this, which probably needs a look, as does whatever writes the resource script. The shell's bitmapSlots switch to the same RESOURCE_NAME values, so the loader and the generator cannot disagree on a name.

There are edge cases to watch. Several halves use integer division: SquareSize / 2, EntryHeight / 2, MarkerSize / 2, SpacerSize / 2. These give 17, 24, 16 and 11 with today's values, but they would truncate if a size ever became odd. The tile loop in DrawLetters now runs up to EmptySquareColumn, which ties the number of letter columns to the empty slot's position. Some literals stay as they are: the slot's 15.5 and 6.5 radii, the y0 + 19 floor highlight, and the clock recess's left and right at 4 and 59. The letter bar cap crop must still come out at offset 41 and width 7. The bar's rails still come from one frame of width 2·kEntryRail plus the content.

A test should pin down that the layout formulas reproduce the board's known positions; one already checks values such as BoardSquareX(0) = 76. Another should check that the resource numbers and names such as "TARNMENU" keep their values. Most important, the regenerated bitmaps should come out pixel-identical to the current ones in size and content. The cursor's top and bottom rows and the tiles' edge columns in the letter bar must still be exactly navy.